The demo world only lets players walk north, east, south, west, up and down. Typing a diagonal such as "nwest" or "NE" is recognised but treated as a direction with no exits, so the demo never shows the client's diagonal support at work: the exit bits, the automap's diagonal bands and the diagonal scroll letters. Add a small room reached only by diagonal paths, make diagonal words walk, and have the dirs record and map draw those passages. Also move the situational and sleep buttons further down the hint column. Without this, diagonal handling in the client goes unexercised.

Right now the direction enum stops at down, with `trel_demo_direction_count` at 6. `parse_walk_word` gives -2 for diagonals and "out", meaning "a direction but no exits here". The step tables and `exit_bit` have six entries, using north 1, east 4, south 16, west 64, up 256 and down 512. The map writes `corner_none` (4) into every diagonal cell because there are no diagonal passages. The dirs record already splits its bitmask into a high five bits and a low five bits, each added to 'A', so the four diagonal bits 2, 8, 32 and 128 fit the existing encoding without changing its format.

I'll add northeast, southeast, southwest and northwest as enum values 6 to 9, after down. Putting them there rather than between the cardinals keeps the existing indices, and the tests and call sites that use them, stable. The cost is that `do_walk`'s `'A' + direction` trick no longer gives the right scroll letter, since the client expects 'A' for north through 'H' for northwest. So I'll add a static `move_letter` that returns '@' for up and down and call it there. Once diagonals have real exits, only "out" should still return -2.

For content, an Herb Garden at (-1, -1) fits. It has a northwest exit from Town Square, a southwest exit from Forest Path, and southeast and northeast exits back to those two rooms. That gives Town Square 1+4+16+128 = 149, which encodes as "on EV". Forest Path becomes 16+32 = 48, or "on BQ", and the garden itself is 2+8 = 10, or "on AK". The room count goes from 6 to 7, and the login test's expected dirs string for the square changes from "on AV" to "on EV".

For the map, diagonal cells need to say whether a diagonal exit really joins the two rooms. `link_between` only handles orthogonal walls and doors, so I'll add a `diagonal_between` helper. It checks that both grid positions hold rooms and that an exit in that direction, or probably its opposite from the far room, points at the other room. Open corners get a new `corner_open` value of 0, and all other corners stay 4. Edge cases: a corner with a missing room on either side must stay closed, and two rooms that sit diagonally adjacent without an exit between them must stay closed too. Only the top-left corner of the middle room should open.

The hint buttons also change. The context button, which shows Kill rat, Flee or a clear, moves from b5 to b7, and Sleep/Wake moves from b6 to b8. A Group button goes at b9, and b5 and b6 are left empty so the column shows a gap. The rat-fight test's expectations for "Kill rat" move to b7 with it, both before the fight and after fleeing.

The tests should cover the new dirs codes for every room, including the garden, and a room count of 7. In the map record's sections 2a and 2b, they should check that masking the middle room's top-left cell with 63 gives 0 in section 2a and 4 in section 2b, and that the neighbouring corner cells in 2a read 4. A walking test should parse "nwest" as northwest and follow the start room's exit to the Herb Garden. It should also parse "NE" as northeast, check that `move_letter` gives 'H' for northwest, and check that "out" still yields -2.